When I press OK in the report options dialog, the report windows that open take focus away from a date edit. That triggers the date check in the middle of running the reports, and it can interrupt them with a bogus validation prompt. The date should only be checked when the user actually leaves the field, not while the chosen reports are running.

OnKillFocusDate currently returns early only if the edit is missing or the dialog is hidden. Otherwise it calls UpdateData(true) and then checks whether the text is empty or parses with CReportDate::Parse. OnOK walks the table of runs and calls each chosen one, until one throws a CZltException. A run probably opens a report window, which takes focus from a date edit, so the kill-focus handler runs mid-loop even though the runs have already read the dates. I'll add an m_running member, set it just before the loop, and have the handler return when it is set. In the CZltException path I clear it so the dialog works again after the error box. Gating on isVisible isn't enough because the dialog stays visible while the runs go.

I still need to look at the rest of OnOK after the try block. If the dialog closes on success the flag can stay set. If it can stay open, the flag has to be cleared there too. I also need to declare and initialise the member to false in the header. A test should pin three things: focus leaving a date edit while a run is in progress shows no prompt, a failed run re-enables the check, and an ordinary tab-out of a bad date still warns.